When a save would have to write a file in place because a new file could not be given its owner and group, the replaceability check currently approves it on its own terms, ignoring the folder. Saves should only be judged replaceable by the rename route: the folder must pass the same checks as any other file. That way the check reports the error such a save would actually hit.

Today CheckReplaceable verifies that an existing file is writable and not append-only or immutable. Then, when MayGiveOwnerAndGroup fails for its stat, it also demands read access and returns success without calling CheckFolder. The header comment describes the same split, saying the folder does not matter for such files. I am removing that branch so every existing file falls through to CheckFolder: the folder must be writable, neither append-only nor immutable, and obey the sticky-bit ownership rule. The comment then describes only replacement by a new file renamed over the old one.

Callers that relied on the in-place path probably need a look, as do WriteInPlace and any users of MayGiveOwnerAndGroup, which may now be unused here. Tests should pin down that a file whose owner a new file could not take, sitting in an unwritable or sticky folder, now yields the folder's error rather than success.